When postings are built in batch mode, the statements go to the caller and are run later, so several problems appear. Two documents built into the same batch, through one object or several, can be given the same entry number. When the database then refuses the batch, the user is not told which documents were lost. Numbers taken for an abandoned posting are not given back. A refusal box can stay open while the posting still holds the database. A quantity too large to store ("1e400", twenty digits) overflows instead of being refused. The goal is that every document gets its own entry, every refusal names what was not recorded once nothing of it remains, and oversized numbers are refused cleanly.

Today `RechazaDocumento` tells the user, and the error log, straight away that the document's stock was not recorded, then stops the posting. `Paso` runs each step under the posting's error convention and has no special handling for numbers read from the grid. `ModoAsiento::explicaRechazo` promises an explanation only when the database refuses the entry's number. `ClaveDocumento` is a private helper in the accounting file. Entry numbers are checked only against entries already booked. In batch mode nothing has run yet, so the database cannot know about a number just handed to another document in the same batch.

That last point is the root of the duplicate entries. The statements live only in the caller's SQLTemp, so any check against the database alone fails. A write lock held while building would serialise stations, but the batch mode is meant to hold no write lock of its own. Asking the database for the next free number has the same blind spot. Instead I'll keep a per-connection record of what was handed out (`Entregado`) and expose it through `Entrega`, `Retira`, `NumeroSinEntregar` and `DocumentoEntregado`. Each record holds the document key, its readable name, its entry and the marks of its own statements. The numbering then skips numbers held by another document in the same month, period and register type. Other stations are still kept apart by the entry index and the numbering's compare-and-set. This needs `ClaveDocumento` in the shared header, together with `NombreAsiento` and `OtroComprobanteDelAsiento`, so the refusal text can say which station's document took the entry.

The user-facing message is the other half. The message must wait until the document is undone and the unit's lock released, so `Posteo` gets `rechazo` and `tituloRechazo`, and only the first refusal is kept. `explicaRechazo` then covers any refusal of a statement holding such documents, not just the entry's number. When a caller's statement fails, the records whose marks appear in it give the documents to name, in the order the statement holds them. A new `NombreComprobante(const Posteo&)` overload gives the document's name, falling back to its type alone when it has no number. `numerosPE` keeps the "PE" numbers the discharge took, so an abandoned posting outside an undoing unit can give them back.

For numbers, `PasoConNumeros` wraps steps that read grid values. A value too large to keep refuses the posted line while the rows are being read, and the whole document once past its rows, where it would otherwise raise an overflow. The lot-selection reading will use `NumeroGuardable` for this too, in place of `CantidadDe`.

Edge cases to watch. A record for the same document and entry number should take the new marks rather than duplicate. A statement that runs or fails through `EjecutaConsultaSQL` drops its records, because a rolled-back store frees the number again. Reopening the connection clears everything, and the record set is bounded, so batches a caller never runs do not pile up. Entry number 0 means the document has no entry. Abandoning a posting must call `Retira` for its document and number.

Tests should pin these down:
- Two documents posted into one batch, through separate objects, get different entry numbers.
- A refused batch names each document in statement order, including which one another station had taken.
- An abandoned batch posting leaves neither a record nor held PE numbers.
- The refusal message appears only after rollback.
- "1e400" or a twenty-digit quantity refuses the line, or the document, without an overflow.